Notification rows are still handled as raw JSON objects. Each helper reads the `read` flag or the `link` text by its key, and QML asks `NotificationRecord.isRead(notification)` on every row. Other activity lists (events, organisations, donations) are moving to typed records. Notifications should reach the controller and QML the same way, so that field reading and its rules (for example, only an exact JSON true counts as read) live in one place and not at every call site.

Right now `NotificationsController` passes only the loader to `ActivityList`. `isRead`, `linkOf`, `opens` and `open` all take a `QJsonObject` and reach into it with `records::flag` and `records::text`, which is why this file includes `records/records.h`. The activity list base is changing to take a `RecordList::Reader` as well, and the other controllers already pass `RecordList::readerOf<...>()` for their own record types. I'll pass `RecordList::readerOf<records::Notification>()`, include `records/notification.h` in place of `records/records.h`, and have `linkOf`, `opens` and `open` take `const records::Notification&` and use `notification.link` directly.

`isRead` goes away because the record carries `isRead` itself. The `NotificationRecord` QML wrapper then keeps only `opens` and `open`, which take the record type, so the notification QML probably needs to switch to the field; that still needs a look. `linkOf` keeps its behaviour: it runs `webAddress` on the link and returns it only for an http or https scheme, otherwise an invalid `QUrl`. Tests should build records with `records::Notification::read`. They should check that only an exact true sets `isRead`, that link handling is unchanged, and that the rows a list shows after a reload reflect fresh flags, read through `RecordList::RecordRole`.